Reading or storing a double that lies beyond float range as a float is currently undefined behaviour. This affects Float values and the float limits returned by resGetLimitsFlt32Ex. Such values should saturate to positive or negative infinity, so the results are well-defined and testable.

Right now Value::OfReal narrows with static_cast<float>(v) when the type is Float. resGetLimitsFlt32Ex does the same to the low and high limits it gets from the transport. In C++, converting a finite double that lies outside the range of float is undefined behaviour. So a value like -1e300 converted to float can give anything, depending on compiler and platform. I want one small helper, ToFloat, next to ToText in the public header, and I want both of those narrowing sites to call it. It checks std::isfinite and compares std::fabs against numeric_limits<float>::max(). If the value is out of range it returns a signed infinity; otherwise it casts as before. NaN and the infinities pass straight through to the cast, which is defined for them. A finite value just above float max that would round back down to max is still saturated. I accept that.

The test table for reading across types should pin this down. Reading F64(-1e300) as a 32-bit float should give RES_OK and the text "-inf". Other call sites that narrow double to float should probably use ToFloat too.